Formatting in the sources is inconsistent. Some constructor initializer lists pack several members per line and others do not, and some lines run past the column limit. I want one uniform layout across the project, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by style churn.

In this file, the `CConstant` constructor packs `m_name`, `m_namespace`, `m_value` and `m_constantType` onto one line, and `m_module` sits on the next. The return expression in `CConstant::UsesModule` is a single line longer than the width the rest of the code keeps to. Other files mix the same styles, with packed initializer lists in some places and fully broken ones elsewhere. The cause is probably that the layout was never pinned down in the formatter settings, so each edit left whatever shape it happened to have.

The rule I'm settling on is this: an initializer list that fits on one line stays packed, and anything longer gets one initializer per line. Overlong expressions wrap at a logical operator, so `UsesModule` breaks after the `&&`. The same settings will also join lines that now fit, such as the `NamedFields` signature, so the whole tree has to be reformatted together rather than just this file. Initializer order and expressions must stay exactly as they are, because member initialization order matters. The existing tests should pass untouched, and a formatting check is the right thing to pin the layout down.